In the folder-picking dialog, the path label only updates when the user clicks the folder list with the mouse. When a folder is opened with the keyboard (typing and Return) or by double-click, the label can show the wrong folder. The label should always match the folder the list has opened. Separately, drives mounted or removed since the dialog was last shown should appear as they are now when it reopens.

Right now Form2 updates Label1 only from Dir1_MouseButton, which is connected to DirListBox::mouseButton. A folder opened with the keyboard, by typing a letter and pressing Return, never fires that signal, so the label keeps the old path. A double-click opens the folder, and the label can show the folder from before rather than the one just opened. Adding handlers for each key or click path would be fragile. DirListBox has a pathMaybeChanged signal, so I will connect it to the same Dir1_MouseButton handler and keep the existing mouse connection. Running the handler when the path has not actually changed should be harmless, because it probably just writes the current path into the label again.

In showModal I will also call Drive1->refresh() before exec(). The dialog is reused between openings, so without this the drive list would still show volumes that were there the first time.

Tests should check that the label text equals dir()->path() after opening a folder with the keyboard and Return, and after a double-click open.